Across the editor forms, every labelled field in a grid takes two near-identical calls: one that builds a buddy label and places it, and one that places the field in the next column. This is repetitive and easy to misalign. I want one call that places a label and its field together in a grid. The reverse-running zone editor's Zone Name and Description rows, and the same pattern in the other forms, should use it without changing how any form looks.

In TRevZoneEditForm the grid currently puts LabelFor("Zone Name", NameEdit) at row 0, column 0 and NameEdit at 0, 1. The Description label goes at 1, 0 and DescriptionEdit at 1, 1, spanning two columns. The signal, cell, renumber and conditions editors repeat the same pairing. The field always sits one column right of its label, and only the column, span and alignment vary. So I'll put a helper in FormTools next to LabelFor. It takes the grid, the text, the field, the row, and a column, span and alignment with defaults. It places the label at (row, column) and the field at (row, column + 1) with the given span and alignment, then returns the label. Returning the label lets callers that need it keep a handle.

The helper keeps using LabelFor, so each label is still parented to the field's parent widget and buddied to it. FormTools.cpp needs a QGridLayout include. Rows with other layouts, such as SetBoxes spanning columns or the AddressLabel/AddrEdit row with Qt::AlignLeft, stay as direct addWidget calls. A test should check that each label's buddy is still set and that each label and field still land in the same grid cell and column span as before.